The install command works out the settings key a renamed copy of the program would use. To do that it writes into the running program's own global state: its module file name, base name and settings key path. It also resets the host's recorded program path to the copy's path. After such a check the program no longer knows its own name or key. The check should give the same key the copy's start-up would derive, without touching the running program's own state.

Today DeriveSettingsKeyPath reads g_app.moduleFileName and writes g_app.moduleBaseName and g_app.settingsKeyPath, sizing both checks with sizeof on those globals. It clears the base name when the root plus name does not fit. The only way for another caller to reuse that logic is to load g_app first, which is what the installer's SettingsKeyOf does. It calls HostSetProgramPath with the copy's path, then GetModuleFileNameA into the global, then the derivation. That leaves the program believing it is the copy. I want the rule itself to take its input and output buffers as parameters, so I am moving the body into SettingsKeyPathOf. It takes a module file name, a base-name buffer and size, and a key buffer and size. DeriveSettingsKeyPath becomes a thin wrapper passing the g_app fields and their sizeof. Copying the logic into the installer would let the two drift; this way both use the same bounds.

The bounds must stay exactly as they are: the file name part must be shorter than the base-name size, and root plus base name shorter than the key size. On any failure both outputs come back empty. The installer then sizes its base-name and key buffers from AppState's fields and gets the module name from the host without changing g_programPath. Tests should pin down the boundary lengths for both limits. They should also check that g_app's name and key and the host's program path are unchanged after computing a copy's key.